The Wine test driver can find and click windows in the program under test, but it cannot drive the new repository folder chooser. The chooser is a dialog whose folder box sits somewhere among its descendants with no known control ID. Also, the driver cannot read an edit control's text from another process. Scenarios need to type a path into the chooser, press OK, and check what the box holds.

Today the remote-window helpers locate top-level windows by class and caption with FindVisibleWindow. They read control text with WindowText, which calls GetWindowTextA, and ControlText, which goes through GetDlgItem and so needs a known ID. The folder chooser's edit box has no ID I can count on, and it may be nested in a child pane, so GetDlgItem won't reach it. I'll add a lookup that walks all descendants with EnumChildWindows. It compares class names case-insensitively with lstrcmpiA, skips hidden matches, and stops at the first visible one. A capturing lambda can't be passed as a callback, so I'll give the stateless lambda a small struct through the LPARAM. A 64-character class buffer is ample for names like "Edit". If nothing matches, the result is null, and the caller's Expect reports it.

For reading, GetWindowText does not fetch an edit control's text across processes, so I'll send WM_GETTEXTLENGTH and WM_GETTEXT directly. I'll size the buffer at length plus one, then shrink it to the count WM_GETTEXT returns. Both helpers need declarations in the header. A scenario should type a path with WM_SETTEXT, confirm it with the new reader, and press OK.